A window that already has a DuiHost can be handed to a second DuiHost's Attach. That second attach must be refused and must leave the window untouched: the first host stays in charge, and the window keeps its procedure and style. It must also keep working and detach cleanly when it is destroyed. Otherwise two hosts may fight over one window.

Attach already refuses a null window, the same window twice, and a second window on an attached host. Nothing covers a fresh host pointed at a window someone else already hosts. The window carries its host in the DuiHostProperty property, and I expect Attach to subclass it and adjust GWL_STYLE. A second host would then probably overwrite the property, chain a second procedure and change the style. When that second host is destroyed, its cleanup could then strip the property and procedure out from under the first. The check I want is early in Attach. If the property is already set, return 0 before touching the window or creating a DC, so the refused host keeps window and windowDC null. I prefer refusing outright over taking the window over or sharing it, since the first host's state would go stale either way.

The test needs to pin down four things. First, the refusal itself: return 0, not attached, window and windowDC null. Second, that nothing moved: the property still names the first host, and GWLP_WNDPROC and GWL_STYLE are unchanged. Third, that destroying the refused host has no effect. The scope block covers this, and I need to check that its destructor skips cleanup when it never attached. Fourth, that the first host still works. WM_NCCALCSIZE should still return 1, a user message should still reach the original procedure, and destroying the window should detach the first host.